Card commands in the card session are still built and passed around as hexadecimal text. READ BINARY, the hash chain and the GET DATA requests are all assembled as strings such as "00 b0 …" or "10 2A 90 80 80…". The answers come back as written hex that every caller has to parse again. This is fragile: a missing blank or a wrong digit count only shows up at the card, and the same bytes get formatted and parsed over and over. Commands and answers should be bytes end to end. Logging and the card monitor should look the same as before.

Today every command in CardSession is a string. SendAccepted takes a string_view and hands it to exchange_.CardApdu, which parses it back into bytes before transmitting. It returns an ApduAnswer whose data is written hex and whose statusWord is four hex digits. Several callers then run HexParse on the data: ReadCardStatus, ReadHashParameters, ReadCertificate, and HashOnCard, which also runs StripBlanks. ReadCertificate builds each READ BINARY line with HexDigits and carries Le as a two-digit string. HashOnCard writes the whole input as "XX " triples, slices it in steps of kHashBlock * 3, and works out Lc from the text length divided by 3. That is a lot of round-tripping through text, and the counting by threes is the kind of thing that breaks quietly.

The exchange is moving to a byte interface. CardExchange::Send takes a ByteSpan and returns a CardAnswer. StatusWordText gives the written form of a status word where one is needed. Commands come from common/card_commands.h, using CommandBytes over a CommandHeader plus constants in cmd. The text shape in the monitor is kept because the exchange writes the command with CommandTextWithoutPin. So this file has to follow. SendAccepted becomes ByteSpan in, Bytes out, and it moves the data out of the answer. The refusal message builds its text from StatusWordText(answer->statusWord), so it stays readable. I could keep a text shim in the session, but that would only hide the conversion in one more place. The point is that the bytes the card sees are the bytes the code holds.

The fixed commands become small helpers. GetData appends cmd::kLeAll to a header, and SelectCertificateFile builds the select with the certificate file id. The application select uses cmd::kSelectApplication with cmd::kQorApplication. For READ BINARY I copy cmd::kReadBinary and put the offset into p1 (high byte) and p2 (low byte). Le becomes a Byte that starts at kLeAll. The existing bound of offset > 0x7FFF still guards the header, so the high byte always fits in p1. The tail adjustment stays as it is: when the next block would reach the end and no more than 0xFF bytes remain, Le becomes total minus offset as a single byte. I keep the empty-block check and the four-byte length check exactly as they are.

For hashing, a local lambda builds one block: header, Lc as the size of the part, the part itself, then Le. Chained blocks use cmd::kHash with cmd::kClaChainMore OR-ed into cla, in place of the literal leading 10. The loop now compares data.size() - position against kHashBlock directly, with no division by three. The last block goes out with the plain kHash header. When the input is an exact multiple of kHashBlock the final block carries a full kHashBlock, and when it is empty the final block carries nothing. Lc is still written as 00 in that case, as before. The answer is used directly as the digest bytes, and the size check against Sha1Digest stays.

Other places move with this. Reports::Send now passes Bytes and uses StatusWordText. CardExchange's late-answer handler now delivers an optional CardAnswer. The hex_text.h include here is no longer needed. HexDigits is probably unused now in this file and needs a look, since an unused function in an anonymous namespace may warn. state_.LastResponse now receives Bytes, so its type and its readers need checking.

Tests should pin the exact bytes sent. That means READ BINARY at offsets above 0xFF, with the Le shrink on the last read, and hash chains at sizes just below, at, and above kHashBlock. Each chained block should have the chaining bit in CLA and the right Lc. A refusal should still report the status word in written form, and a hash answer of the wrong length should still come back as malformed.